A car whose engine has figures the physics cannot step still gets set up and stepped as if nothing were wrong. This includes figures that are not finite, and figures the engine model divides by that are not above zero. The result is silent nonsense or a broken simulation.

Setting up a car from its vehicle should refuse to let such a car be stepped. It should say once which vehicle is affected and which figure is at fault. Once the engine is mended and the car is set up again, it should run normally, unless something else still stops it.

Today Car::SetupFromVehicle settles caster, wheel records and, when keepStructure is 0, tube radii and the mass model through BuildFrameGeometry with MASS_SUM and MASS_INERTIA. Nothing in it looks at the engine. The car already carries an inertiaStatus code, with INERTIA_VALID, INERTIA_NO_MASS and INERTIA_SINGULAR, which marks a car as physics-invalid. That is the natural place to record an engine the car cannot step. A separate flag would make every stepping caller check a second thing. I add a code INERTIA_ENGINE_FAULT in the header and explain it in the SetupFromVehicle comment.

The check belongs at the very end of setup, after the mass model has run, so it sees the final inertiaStatus. I ask the engine for its fault via car.engine.SimulationFault(transmissionType, vehicleClass), which returns the offending field name or null. The status handling needs care. I only move INERTIA_VALID to INERTIA_ENGINE_FAULT, so a mass or singular-inertia problem is never hidden behind the engine code. On a clean engine I only clear INERTIA_ENGINE_FAULT back to valid, so mending the engine does not hide a mass fault. The message is one REPORT_ERROR line, "Engine cannot be simulated :" followed by the vehicle name and the field, in the same ^L…^8 style the engine loader uses. It goes through snprintf into a 128-byte buffer, so an overlong vehicle name is cut short rather than overrunning.

Tests should set up a car with a zero divisor figure and check it gets INERTIA_ENGINE_FAULT and exactly one report line. Fixing the figure and setting up again should give INERTIA_VALID. A car with no mass and a bad engine should keep INERTIA_NO_MASS.